In the samples page, a quiet recording is drawn on the same fixed scale as a loud one, so its preview shrinks to an almost flat line and its shape can't be read. A sample at about -40 dBFS tells the user nothing about its envelope. The preview should always use the full band height by scaling to the slot's own peak, whatever the recording level. Because that scaling hides how loud the sample really is, the true level should be written above the preview: its peak in dBFS, or "silent" for an all-zero slot.

At the moment the page's preview draws the slot's waveform columns on one absolute amplitude scale. A loud slot fills the band and a quiet one barely leaves the centre line. The existing test TheOverviewFollowsAudioReplacedInPlace relies on this: it multiplies the whole left channel by 0.25, republishes, and expects the tallest column to fall below half of what it was.

The cause is simple. The level and the shape share one axis, so a low level hides the shape. I could draw on a logarithmic or dB scale, which the waveform drawing might support. But that distorts every sample's envelope and still flattens truly quiet material. I'd rather normalise the preview to the slot's own peak, so every recording draws about as tall as a full-scale one, and then give the lost information back as text: the peak in dBFS, in the muted palette colour, above the waveform. Where that text goes probably has to take into account what the waveform actually inked, so it doesn't sit on top of a busy picture. The newer ink reporting from drawWaveform is probably useful for that, but I still need to check how the page uses it.

The edge cases matter. A slot that is all zeros has no peak to divide by. It must not blow up or draw noise. It should stay a flat band, under 2 px tall, and say "silent". The level text needs one decimal and a fixed form. The test tone is 0.5, which should read "peak -6.0 dBFS", and a gain of 0.02 on it gives 0.01, which should read "peak -40.0 dBFS".

Normalising breaks the existing in-place-replacement test, because scaling the whole buffer by 0.25 now changes nothing visible. The point of that test is that the overview is rebuilt when the audio under a slot changes, so I'll keep that point and make the change visible under normalisation. I'll quieten only the second half of the buffer, so the peak stays in the loud first half and the second half really does draw shorter. I'll also measure only the columns from just past the midpoint, skipping the boundary column, which may straddle both halves. The comments need to say the same thing.

The new test loads three one-second mono Float32 WAVs, scales each slot's samples by 1.0, 0.02 and 0.0, publishes, previews the slot and steps once. Each time it should find exactly one FillBand. It measures the band's full extent from the top of its points to the bottom of its partners, and checks three things: the quiet band is within 2 px of the loud one, the silent band is under 2 px, and the loud band is over 60 px so the comparison means something. It also checks that the level string is drawn in ui::palette::kMuted, which means this test file now has to include the palette header.

Beyond this file, the page's drawing code has to compute the peak, scale the overview to it, and format the label. Other widget tests that check text stays clear of ink are probably related, but I won't assume more about them than that.